The frontend has no way to ask which ports the machine has, or what each of them can do. That knowledge is needed to show the user their hardware. Add a command, named get_port_capabilities so the frontend can call it, that answers with a fresh port snapshot. Like the other capability and diagnostics commands, it must work even when no application state is registered. Tests must be able to hand it fake port sources instead of the real machine.

Today invoke_handler looks the command name up in the kCommands table. If the command needs state and none is registered, it replies with the missing-state text. Otherwise it builds a Call that carries state, app and the arguments, and runs the entry. Nothing in Call describes where the machine's ports come from, so a port command could only ever read the real hardware. It would also be untestable. I'll add a const MachineSources reference to Call and a matching parameter on invoke_handler. The header declaration gets a default of an empty MachineSources, so existing callers keep their behaviour and read the machine's own ports. A global override hook would also work, but passing the sources through Call keeps each test's sources local.

The new table entry has needs_state false, which makes it reachable with a null state. It forwards c.machine to commands::get_port_capabilities, and that function falls back to the real ports when machine.ports is empty. Tests should pin down a few things. The command answers without state. Injected sources show up in the reply as {"ports":[…]}. Leaving the sources empty still reaches the real path. The shell-side wrapper probably needs a look so it passes the default.